The host writes its own escaped Squirrel string literals whenever it builds the text that imports plugins and includes scripts from the setup. That escaping duplicates a routine the script layer already owns, and the two could disagree on how a path with quotes, backslashes or control characters is written. The host should use the script layer's literal writer so there is one set of quoting rules.

Today the prelude file carries a local `stringLiteral` next to `verbatimLiteral`. It wraps text in quotes and escapes backslash, double quote, newline, carriage return and tab by name. Any other character below 0x20 becomes `\x` plus two hex digits. `buildSetupLoadText` runs every plugin path through it inside `import(...)` and every script path inside `include(...)`. The serializer in the script layer already has `UtilText::stringLiteral`, which does the same job for ordinary literals. Keeping two copies means a fix to one escape rule would miss the other.

I'll delete the local function and its declaration, include "script/ScUtil.h", and call `UtilText::stringLiteral` in both loops. `verbatimLiteral` stays as it is, since it doubles quotes for verbatim strings, and the header comment should now point readers to the serializer for ordinary literals. Other callers of the host's `stringLiteral` probably exist, and I still need to find them and switch them over. The serializer's escaping may not match the old one exactly, for example in hex width or in the set of named escapes. So a test should feed a path containing a quote, a backslash, a newline and a low control character through `buildSetupLoadText` and check that the resulting script compiles and passes the original path through unchanged.